The requisition slip's PDF is a single picture of the slip, so its text cannot be searched, selected or copied in a viewer. It should come out as real text with the fonts embedded, English and Bengali alike, and still look the same as the printed slip does now.

Today printRequisition builds the rows and passes them to buildDriverDocument with the slip flag, with no logo and no QR codes. That function is a coroutine. It paints the slip into a picture and wraps the picture in a PDF, so the dialog's PDF carries an image and no text. That path suits driver receipts and kitchen tickets, but a requisition slip is a document people may want to search. I will add a synchronous buildSlipPdf. It reuses prepareReceipt and layoutReceipt and paints through QPdfWriter at 72 dpi, so layout units stay points and the fonts embed as subsets. The page size must match plainPages, and copies are clamped to 1..10. The call is no longer a co_await, and the rows can stay const.

Tests should check several things. The output starts with %PDF-, has no image subtype, and has a FontFile. The page text includes the English and Bengali strings. The page size equals the picture version, and the rasterized page matches within a small share. An offset version should not match. The rendered-samples test still needs a driver picture to print, so it gets its own helper.